When the editor runs with a Russian interface pack, much of what the user sees is still in English. Questions asked during start-up may come before the chosen language is applied. The buttons of message boxes and standard dialogs stay English ("&Yes", "Retry"). The program's display name is a fixed English string. The start-up splash stays on top and can also hide a question that is asked during a long action. The whole interface should follow the chosen language from the moment the window is created, and no question should ever be hidden behind the splash.

Today the main window's constructor only reacts to language changes. `OnAppLangChanged` receives the pack file and writes its name to the registry under SOFTWARE\GLOTRIX\SHARED, and it ignores the LCID argument. The program's display name is set once in `main` to the literal "Language variables editor" and never translated. Qt's own strings have no translator at all, so message box buttons are English whatever pack is active. The caption is probably only put in the pack's language once the window's texts are loaded, which may happen later than the first start-up question.

The main cause is that the default language raises no change event. Anything hung only on `OnAppLangChanged` never runs for the pack that is already selected at start. So I keep the callback for later switches, and in it I install a qtbase translator for the new LCID and set the display name from a new resource string. At the end of the constructor I call `TLXComponent::LoadedForWindow(this)` so the window's texts are in place before it is shown or asks anything. Then I ask `XMLAppServer` for the tree of the current pack to get its LCID, and do the same translator and title setup. Dropping the literal in `main` makes the resource string the only source of the title. The header needs a private static `InstallQtTranslation`.

The translator is process-wide, so I keep a single static pointer. Each call removes and deletes the previous translator before it installs a new one, so translators do not pile up as the language changes. There are a few edge cases. If there is no interface pack, the lookup can throw; I catch that and use LCID 0. If `LocaleNameOfLCID` returns an empty string, no translator is installed. For English, or when the Qt translations are not installed, `load` fails and the translator is simply deleted, so Qt's built-in texts remain. The translations path comes from `QLibraryInfo`.

For the splash, the behaviour I want is that it steps aside while a real `TQtHostUI` question is open and comes back afterwards while the action still runs. Where that hook lives in the splash or host UI code still needs a look. In this test file I add `QTimer` and a test that begins an action, asks a real warning, and on a zero-delay timer inspects `QApplication::activeModalWidget()`. It records whether the splash was hidden at that moment, closes the box, and then checks that the splash is visible again until `EndAction`.

The language test copies RUS.lng and ENU.lng from the test data next to the test folder and selects ENU in the registry. It checks the caption and display name on a window that has not been shown. It then makes a working-folder opening fail with an Abort answer and checks two things. The question text starts with "The resource [", and the caption stays plain, with no "- []" suffix; I should confirm the current code does not append one on failure. It also checks that `QPlatformTheme` "&Yes" is untranslated. With RUS selected, it expects the Russian caption, "&Да" and "Повторить". Those last checks rely on Qt's qtbase translations being installed where the tests run.